If something other than a real folder sits under the staging folder's name in the program folder (a symlink, a dangling link, a plain file or a pipe), the installer today follows or deletes it. It may empty a user's folder elsewhere or take a stray journal as its own. Instead, the installer should leave such a thing untouched, refuse the update and name it, so the user can move it away and run the installer again.

Right now the installer checks the lock and then calls `staging_.recover`. That only asks whether something is present at the path. `clear` lists the entries of whatever `path_` resolves to and removes them, so a link to a pilot's own folder gets emptied. `has_swap_journal` reads a journal through the link. Later, `QDir().mkpath` is satisfied by a folder, or a link to one, that already exists. The root cause is that nothing distinguishes the program folder's own real directory from something else of that name.

I'll give `StagingFolder` a check, `not_its_own`, built on a shared `not_a_real_folder` helper that does not follow links. The installer calls it right after the lock, before `recover`. If it matches, the run is marked refused and fails naming `kStagingFolder` with the message. This check comes before recovery and before checking any files, because recovery is exactly what would follow the link.

`make` replaces `mkpath`. It uses `mkdir` in the program folder, so an existing name is not accepted silently. I'll also guard `recover`, `clear` and `has_swap_journal` in case they are reached some other way. `clear` empties without following entries.

Tests should cover a link to a folder, a dangling link, a file and a pipe. Each should check that the update is refused, that the kind of thing at the path is unchanged, that the outside folder's files are byte-identical, that the program files are untouched, and that no swap journal is reported.